Renaming a device's alias through the device list, for example by editing a name in the window, leaves no trace of who changed what. Such renames should be recorded in the audit trail like remote commands. The record should hold the old and new alias, and refused names should be recorded as failures with a reason.

Today DeviceListModel::setData rejects a wrong role, a missing device and an invalid display name all in one early return. On success it calls setNameAlias and emits dataChanged. Nothing notes the rename. Remote renames now get an audit record from CommandSet::execute, and window routing gets one in DeviceManager, so a local alias edit would be the gap. I split the guard. A wrong role or null device is not a rename attempt, so it still returns false with no record. Once there is a device, I open an AuditOperation named "rename" with the device's name as target and its current nameAlias as the before value. If NameRules::displayName rejects the text, I fail it with "bad_arguments" and a short reason. Otherwise I set the alias and record the alias read back as the after value.

I need to check that a remote rename does not also come through setData and get logged twice. It probably does not, but I should confirm what the rename command calls. A test should pin down three cases. A valid edit produces one record with the right before and after. An invalid name produces a failed record and leaves the alias unchanged. A non-alias role produces no record at all.